Messages about failing file writes do not read alike across the program. The atomic file writer reports English text with the system error string, while the storage and export code use German. All file errors should speak German, in one wording, and name the file the user chose.

This header keeps its own German copies of the disk-full text and the write-failed text ("Beim Schreiben der Datei %s trat der Fehler %d auf."). The atomic file writer meanwhile uses English strings such as "Cannot write file", and the Excel engine's English errors go straight out to the user. Once the shared file-error texts exist in common/error_texts.h, two copies of the same sentence would drift apart. So I make kDiskFull and kWriteFailed in this header point at the shared constants. Callers that already refer to storage_texts::kDiskFull keep compiling, and only one definition of each sentence remains.

The alias turns each constant from a char array into a const char*. I still need to check that no caller relies on the array type, for example through sizeof. The export file's write path drops its own ENOSPC/EDQUOT branch. That only works if FileErrorText probably chooses the disk-full text itself, which I need to confirm. Tests should pin down the exact German messages: the Excel save into a missing folder should give the create-failed text with ENOENT, and a disk-full write should still produce the same wording.